CheckReply accepts a reply whose MBAP length field disagrees with the actual frame size, as long as the other checks pass. A reply that is inconsistent with its own header should be rejected as malformed. Other code also needs to name the Modbus function codes and the exception-frame size without redefining them privately.

Today CheckReply rejects a reply shorter than MBAP_SIZE + 2 or a request shorter than 12 bytes. It then checks protocol id 0 and the unit id, and goes on to function code, size and echo checks. It never compares the length field at offset 4 with reply.size(). Callers probably cut the frame using FrameSize, so the two usually agree, but CheckReply's contract is to judge a complete frame by itself. It should therefore require Word(reply, 4) + 6 == reply.size() right after the minimum-size guard, before the protocol id check. I do this as an early Malformed return rather than trusting the caller, because the check is cheap and keeps the function self-contained.

The function codes and the exception flag now sit in an anonymous namespace in the implementation. I am moving them into the header's namespace, and I am naming the exception frame size (MBAP plus function code plus exception code) as EXCEPTION_SIZE. The minimum-size guard should use that name. The header comment also needs to mention the new length-field check. Any other file that defines its own copies of these constants still needs a look. Tests should cover a reply whose length field is one more or one less than its size, which must come back Malformed. A correct exception reply of exactly EXCEPTION_SIZE bytes must still be accepted.